The sources follow no single layout. Some short functions sit on one line and others on several, trailing comments sit one or two spaces after the code, and long lines wrap at different widths. Every edit invites whitespace arguments and noisy reviews. I want the whole project (library, header, tests and fuzz harness) laid out consistently by clang-format, so that anyone can reformat before sending a change and get the same result. The hand-aligned error tables and the result-code enum must keep their column alignment. Nothing about behaviour may change.

Right now the library file is hand-formatted, and that shows. Trivial helpers such as Trim, TrimmedName, IsBlankText, ItemLess, EqualsNoCase, IsLineEnd, WriteErrorCode and RenameErrorCode put their body on the declaration line, while most functions use the brace-on-own-line form. Trailing comments after members of IniStore and LineFile, after the constants in the anonymous namespace, and after closing namespace braces use a single space or padded columns. Declarations like Ini_GetRawStringIntoBuffer and LineFile_ReadNonEmpty are wrapped, though they would fit on one line at the width the rest of the code already uses. The switch in TestTarget puts every case body on its own line even when it is a single break or return.

The cause is that no formatter is enforced, so each person's editor decides. I could fix these spots by hand, but that only moves the drift into the future. The lasting fix is to let clang-format own the layout and run it over every source file in one go: this file, the public header, the test helpers, the line reader tests and the fuzz harness. The result then matches what the tool produces. Reformatting only the library would leave the tests disagreeing with the tool, and the first contributor to run it on a test file would get an unrelated wall of whitespace changes.

Accepting the formatter's output is the point, but not everywhere. The kWriteErrors and kRenameErrors tables pair errno names with INI_ERR codes in aligned columns. In the header, the result-code enum aligns its values and its quoted message comments. The formatter would collapse that alignment and make the tables harder to scan. So I fence those three spots with clang-format off and on markers instead of giving up the tool for the whole file. I keep the static_assert counts right after the tables, outside the fences, so they are formatted normally and still guard the entry counts.

Some layouts change in ways worth checking by eye. The lambdas handed to std::lower_bound are reflowed: in FindSection the call breaks after the opening parenthesis, while in FindItemIndex the lambda aligns under the first argument. In PutItem, the ternary that chooses the insert position and the upper_bound cast now wrap differently. Short case labels in TestTarget collapse onto one line, but the default label keeps its body on a separate line because of its trailing comment. In the test helpers, the lambda passed to Ini_ReadGeneric and the sink lambda in TextOf are broken over lines, and the TempDir constructor and destructor are expanded. None of this alters tokens, only whitespace and line breaks, and the comment texts stay word for word.

I also remove a stray double blank line near the top of the header, before the result codes. The comment there says a store is used by one thread at a time, and that text stays unchanged.

For verification there is no new behaviour to test. The existing line reader, read, write and fuzz tests should pass unchanged, since only layout moves. What I do want pinned down is that the formatting is stable: running clang-format again over every touched file should produce no further changes, and the fenced tables should come out with their alignment intact. Probably a formatting check in the build would keep it that way, but that still needs a look at how the build is set up.